Python users of the `bodies` submodule can reach `Satellite`, `Constellation`, `Tank` and related classes, but ground stations have no Python binding. Ground stations need to be available from Python as `GroundStation`, so that scripts can model ground-based assets next to satellites.

`build_bodies` registers each body class on the submodule with `py::add_class`, taking the type object from `py::type_object<...>`. The roster holds `Satellite`, `Constellation`, `Tank`, `TankConnection` and more, but has no entry for `tarvelo::bodies::GroundStation`, so Python cannot see that type at all. The fix is to include the ground station binding header and register the class on the same roster. I put it right after `Satellite` because the file says members are listed in roster order, and a ground station sits naturally beside a satellite. A separate submodule would split the body types for no gain.

The ground station type probably depends on a sensor platform abstraction, so the enums builder also needs `SensorPlatform` registered through `py::type_object` (not `enum_type`), so signatures that mention it resolve. A test should import `bodies.GroundStation` and check it is a real class. It should also confirm `SensorPlatform` is reachable from the enums submodule.